With the console paused and its debug view on, the entity outlines stay as vector drawing on the overlay, so they are probably drawn again in every frame even when nothing moves. The cost grows with the number of entities. A paused console should show the outlines without redrawing them each frame.

At present `renderEntities` clears `_entScreen->graphics()` and records a box and an origin circle for each entity in `SCREEN_LIST` straight onto the overlay sprite. The overlay then carries those vector commands, so showing it probably means rasterising them again every frame. I will record the outlines into a separate `outlines_` sprite that stays off the display list, and rasterise it once into `outlinePicture_`. That bitmap sits inside `_entScreen` below `_entSelect`, so the selection rectangle stays on top. I create both in `init`, add the bitmap in `layOut` before `_entSelect`, and update the comment on `_entScreen`.

The overlay sits at the screen's origin, but the picture has to cover the whole window. So I place the bitmap at minus the overlay's position and draw through a translation by that position. I reuse the `BitmapData` when its size matches the window, clearing it to transparent, and create a new one otherwise. I clamp the size to at least 1 so a zero-sized window still works, and I skip the draw when nothing was recorded. The benchmark gains a third console case, C = 2, that runs the game paused under the console and measures the outlines only being shown. A test should also check that the outlines still land at the same window positions.